Clearing the partial-derivative record index today throws away its whole table. When one derivation's store is cleared and the next one fills it again, the table has to grow from its first size every time, which wastes work on repeated derivations. Clearing should keep the table when it was about as full as it grows. After a small command that followed a large derivation, it should shrink instead, so that clearing costs in proportion to what was added. In every case a cleared index must hold nothing.

Right now Clear() on PartialRecordIndex is inline in the header. It calls slots_.clear() and resets mask_ and used_ to 0, so the next FindOrAdd after a clear starts from an empty table and grows through every step again. When a store is cleared and refilled by each derivation, that regrowth repeats each time. The obvious fix is to keep the table and just fill it with empty Slot values. But a table grown large by one big derivation would then be rewritten in full on every later clear, even when only a few pairs were added. So I move Clear() into the source file. An already empty index returns at once. Otherwise I compute a fitting size: start at 64 and double while it is below 4 * used_. If that is smaller than slots_.size(), I reassign to it and set mask_; if not, I std::fill the existing slots, which needs <algorithm>. Finally used_ goes to 0.

The test should cover several things. After a clear, none of the earlier keys can be found, including the (chain 1, null variable) pair. A pair added again starts with both records null, and size() reports 1. A second clear with one pair in it shrinks the table. After that, refilling with every expected pair grows it again, and each pair is found with its stored first record and a null second.